The test model builders are scattered across the tests. The UI fixture defines square_model, the load-commands test has its own model_of, and UI tests rebuild three-slot and trueSpace models inline. The fixture itself only carries a handful of includes, so every UI test repeats the same long include list. I want one shared place that builds the small model files the tests load, so every test builds them the same way and each test file stays short.

Right now the fixture source builds square_model through start_sample_model, add_sample_panel and export_oof_bytes, and then resets the store. The load-commands test keeps a near copy, model_of(n). The user-journey test builds a three-slot polygon by hand and a two-sided cob square inline. I'm moving these builders into a shared tools header that both core tests and UI tests can include. The fixture header and source then stop declaring or defining any model.

With the builders gone, the fixture source no longer needs oof_writer, and it can take sample_shapes, view_state, control_ids, QApplication and QTest from ui_fixture.h instead of including them itself. Each UI test also repeats Qt, state and tool headers. I'll have ui_fixture.h include QApplication, QTest, polymodel, view_state, hog_builder, sample_shapes, small_models, control_ids and status_text. Then the UI tests can drop them. The subtle part is the `more` callback, which adds points to the store before export. The shared builder has to keep calling it at that point.

Tests should still see the same caption text and the same pixels.